The pipeline tests for signed file lists repeat the same setup over and over. Each one packs and signs a list by hand, builds a launcher configuration carrying the key, and then runs the fetch and the start-up check. These copies have already drifted apart: one sets a no-op end-of-process handler and the others do not. Adding a new signed-list test means copying this boilerplate again and risking another quiet difference. I want the shared steps in one place, so that every keyed run is set up the same way, while the tests keep checking exactly what they check now.

Two places in the fixture pack and sign a list by hand. Each writes the lines to a plain file under the root, BZ-compresses that file into updater.lst.ta2 in the server folder, and writes the signature of the packed bytes beside it as updater.lst.ta2.sig. The only difference is where the secret key comes from: a fresh pair in ASignedListIsCheckedBeforeItIsUnpacked, and the parsed list.key in ARequiredNameWithoutASignedLineIsRefused. I'll move those three steps into a free function that takes the root, the server folder, the lines and the key. It has to be a free function and not a fixture member because the first of these tests stays on the plain PipelineFixture. Taking the folders as parameters keeps it independent of any fixture.

The keyed run is repeated too. AKeyedLauncherRefusesAnOlderOrExpiredRelease has a local lambda. ARequiredNameWithoutASignedLineIsRefused spells the steps out inline. AKeyedLauncherStaysKeyedUnlessTheSignedListAnnouncesTheNext repeats them inside its loop. Each one puts the key into a tConfigData, makes a main with "Hard: MD5 Hash", attaches the config and skin, calls FetchUpdaterList, and then calls CheckingRequiredFiles. A small subclass of PipelineFixture with a method that does this and returns the main fits better than another free function. The method needs MakeMain, Url and debug_, and it needs a tConfigData and TtucConfig that outlive the returned object. Attach may hold on to them, so I'll keep them as members of the subclass, not as locals that die when the method returns. The three keyed tests then move to the subclass.

The one real choice is the end-of-process handler. Only the self-update test sets OnEndProcess to a no-op today. The others leave it at whatever MakeMain gives. If the shared method sets the no-op for every run, behaviour stays consistent. That matters most for the rolled-back and expired runs, which end the way a refused list does. Their assertions look only at NewFileList, ListRefusal and the log, so muting the handler probably changes none of them. I still need to check what the default handler does, to be sure nothing those tests relied on depended on it firing.

Clearing debug_.ts belongs at the start of the method so that Logged refers to the run just made. The lambda already did this and the self-update loop cleared it by hand. The inline required-name test did not clear it, so it will now start from an empty log. Its expected line comes from the run itself, so that should be harmless. Setting PublicKey on each call, not once, matters because the self-update loop passes a different key per case and one test runs twice with the same member config.

Nothing outside the test file has to change. The release-line rules elsewhere are being tightened (serial now 1 to 18 digits, a malformed or repeated line refusing the list), but these tests build their lists through Publish, SignReleases and the new helper. They don't depend on that wording. I'll leave the Publish path and SignReleases alone.

Success here means every existing expectation still holds unchanged. The older release is refused with "release 1 is older than release 2 accepted before" and no list. The required name without a signed line stays "old a" and is logged as refused. The launcher is replaced only in the cases marked replaced. No assertion is loosened or dropped. The only differences are where the setup lives and that every keyed run now shares one end-of-process handler.